After a few seconds of high-frequency overload (a square at a quarter of the rate, a 5 kHz square, or plain sample-by-sample alternation), the Zumet model can stay up to 60 dB too quiet for about a minute. Two of its filters have a mode at the Nyquist frequency that decays over tens of seconds, and a stretch like that keeps charging the mode for as long as it lasts. The amplifier should recover within seconds, the way it already does after short transients. Ordinary playing must give exactly the same samples as before, and the fused chain must still match the plain path.

The IIR filter runs a direct-form recursion. It takes its coefficients as b followed by a, and the order is given to `makeFilter`. The existing tests cover the stable designs in `designs`, the cascade form from `makeFilter(order, true)`, and the steady state at zero hertz. Nothing can inspect the state the filter carries between calls, or act on it. When the denominator has a real pole at −p with p just under 1, that pole's mode alternates at Nyquist and loses only a factor p per sample. The input clamp does not help. Seconds of alternation within ±1e7 pile up in that mode, and the stage after it stays driven long after the input is normal again.

I want a filter to be able to bound that one mode and leave the rest of its state untouched. The obvious shortcuts are to clear the history, clamp the output, or lower the input limit. Clearing the history throws away the fast modes and makes a click. Clamping the output does nothing to the stored charge. A lower input limit cannot stop a long, legal alternation from adding up. So the filter will compute the mode's current amplitude from its history, return that amplitude, and, only when it exceeds the limit, move it to ±limit with the same sign. The history has to shift by exactly δ·(−p)^n for future samples, where δ takes the amplitude to the limit. A limit of 1e30 then serves as a plain query, and the processor's own test relies on that.

There are several edge cases. A filter whose design has no pole near z = −1 must report 0 and stay bit-identical, and that covers every entry in `designs`. A mode already within its limit must also leave the next samples unchanged to the bit, not merely close. The cascade form is left alone and reports 0. Zumet's filters of this kind are probably direct form, so that costs nothing, though I still need to check. The reported value must be the amplitude before limiting, so that a caller can tell the limit was reached.

For tests I need designs with a known pole. I build (1 + z⁻¹)/(1 + p·z⁻¹) times zero, one or two biquads whose poles lie at radius 0.5 or less, with p between 1 − 1e-6 and 1 − 5e-5. By 400 samples the biquad modes are far below rounding, so ringing out on silence and dividing sample 400 by (−p)^400 gives an independent measure of the amplitude. I charge each filter with 20000 samples of alternation over a slow sine, so the mode is large and the other modes are busy too.

The first test checks three things. The reported amplitude must match the measurement to 1e-5 relative. Limiting to a quarter of it must change the output by δ·(−p)^n at every twentieth sample, with a small allowance relative to the free output for rounding. The limited filter must then ring at ±limit, to 1e-5 relative. The second test covers the untouched cases: the stable designs limited to 0, the Nyquist designs under a limit of 1e6 (the reported amplitude must stay within it), and the cascade. Each except the cascade compares 300 samples of `testSignal` run through two identically charged filters, one with the limit applied and one without, and requires them to be identical.

Outside this file, the amplifier base class needs a way for a model to name such filters and their limits, applied after each block. Zumet then names its second input filter and its stage-2 filter. Zumet's fused-chain test grows an overload run that checks both paths agree and both modes reach their limits but do not exceed them. The recovery test grows overload shapes with a longer settle time. The comments on `inputLimit` and `runawayLimit` should say that the clamp alone does not bound this mode.